Speech synthesis still passes sentence text around as a separate Text type, while the window hands over the editor contents through a conversion of its own. Text should travel as plain UTF-8 std::string from the editor to the engine, so the pipeline uses one string type throughout.

Right now synthesizeSentences calls job.text(), or uses an empty Text when no callback is set, and splits the result into a vector of Text. Each sentence then goes to synthesizeSentence, which takes a const Text&. The window side builds that value with fromQString. I want the whole chain to carry UTF-8 std::string. The window will produce it with utf8FromQString, and the sentence vector and the synthesizeSentence parameter both become std::string. That matches engineName, which already points to a std::string.

For this to work, SpeechRun::text has to return std::string, splitSentences has to accept and return std::string, and any header declaring synthesizeSentence has to change with it. I still need to check those, along with other callers of splitSentences. A test should split UTF-8 text containing multibyte characters and confirm that the sentences come back intact. It should also confirm that an unset text callback yields no sentences and no crash.